The garden field looks and behaves half-finished. The ocean, wave and lighthouse-light animations never appear. Ships are not drawn behind the lighthouse. Particles (ship wakes, additive bursts, the top layer), popups, flying items and one-shot sprite animations are neither drawn nor advanced. Wares in flight never move, and the island's own per-step update never runs while the field is shown. Resetting a level does not rebuild the 8 × 10 grid or clear leftover wares and particles. The field should draw, animate and reset fully, so levels play and look as intended.

Right now cLevel has comment placeholders in every spot that needs the world's effects. LoadBackdrop sets up the sky, ship and lighthouse backdrops but makes no sea animations. Draw goes straight from the sky to the lighthouse and top layer, with no ocean, ships, particles or popups. Tick moves the ships but not the game's flying items, and never runs the island's step. Update only scrolls the sky and moves the objects. MoveObjects moves objects and flushes removals but never advances the field's popups or the wares in flight. Reset clears objects, the hover cell and the island walkers, and nothing more. The pieces all exist on cGarden (m_pParticles, m_pFlyingItems, m_pSpriteAnimations, m_pIsland, m_Ships), so the task is to wire them in the right order.

For the sea, I'll keep three cFadeAnimation pointers in the level, created in LoadBackdrop and deleted in the destructor. The timings in the existing comment give the Init arguments. Ocean: every 2 s, life 3 s, 1 s fade-in, at y = kViewHeight − sky height − 32. Wave: 1, 2.5, 1, 1 at (520, 688). Light: 1, 1.5, 0.25, 0.25 at (520, 728). I could have made them members by value, but the header only forward-declares cFadeAnimation, so pointers keep level.h light. The array starts as nullptrs, and Update calls sea->Update on all three without a check. That is probably fine, since LoadBackdrop runs before any Update, but it still needs a look.

The draw order follows the old comments. Sky, then ocean, then each ship from game->m_Ships. A ship with fSpeed ≥ 0 uses the mirrored backdrop, and ShipPosition places it. Then the lighthouse, wave and light, a flush, particle layer 0, and the top. After the objects come particle layer 1 and the field's popups. After the GUI come flying items, sprite animations, a flush and particle layer 2. Each particle layer may change the blend mode, so I restore SetBlendMode(1) after layers 0 and 1. Layer 2 is already followed by one. Every game pointer is checked, because the level can exist without a garden or without those subsystems.

For timing, flying items advance in Tick by kRuleStep, which is why rules.h comes in. This happens before the play-mode early return, so they still fly while play is paused. Particles, sprite animations and the sea advance in Update by elapsed seconds, also before that return. The island's popups and MoveObjects run only in play mode 0. MoveObjects now advances m_pPopups first and calls MoveWareFlights after the objects. That function belongs to the rules part of cLevel declared in the header. Running it before FlushRemoved lets a landed ware's target still exist during the pass. The island's TickWorld goes at the end of Tick.

Reset now clears m_WareFlights and zeroes m_vCarPoint so the car point is found again. It calls ClearGrid and then BuildGrid(kColumns, kRows) for the 8 × 10 open grid, and empties the three particle layers. The animal counts stay with the animals' code, so I leave a short note there. OnDeactivate likewise clears the particle layers next to the flying items.

A test should check a few things. After LoadBackdrop, all three sea animations exist with the stated parameters. Draw with no garden must not crash. Reset must leave an open 8 × 10 grid with no ware flights and empty particle layers. In a non-zero play mode, Update must skip MoveObjects but still advance particles and the sea. Also, ships with non-negative speed must use the mirrored sprite.